The effects window is not tied into the editor's hook setup. The editor can ask whether the effects dialog is visible, but the dialog itself is never connected when the editor starts or disconnected when it shuts down. It should be wired up and released along with the editor's other hooks, so it works while the editor is alive and leaves nothing dangling afterwards.

In Editor::ConnectHooks the only effects-related registration right now is SetEffectsDialogVisibleQuery, which checks TopLevelShown("Dialog2"). ReleaseHooks mirrors it by passing nullptr. Nothing connects the effects window itself, so whatever it relies on from the editor probably never gets installed. The effects dialog code should own its own wiring and expose a connect/release pair, the same way the other subsystems are handled here. The editor then calls that pair right beside the visibility query. I'd rather not inline lambdas for the dialog's needs into ConnectHooks, because that would make this already long function depend on the dialog's internals.

Order matters. I put the connect call just after the visibility query and the release call at the matching point in ReleaseHooks, so the two functions stay symmetric. The editor needs to include effects/forms/Dialog2.h for the declarations. Whatever the release does still needs a look, to be sure it is harmless if the dialog was never opened. A test should show that the effects window is wired once ConnectHooks has run, and that after ReleaseHooks nothing it registered still points at the editor.